The CGI programs are about to count a POST only when it comes from their own page's form. Our console test helper posts without the header a browser sends for same-origin forms, so console tests would stop working. The helper should post the way a browser does, while still letting a test model a post from another site.

Right now `Console::Post` builds a POST request from `Encode(fields)`, uses the caller's `env` as the whole environment, and then sets `HTTP_REFERER` to `referrer`. Nothing in it marks the request as coming from the console's own form. The setup rerun check is moving from "is this a POST" to `Site_Form_Post()`, and that probably reads `HTTP_SEC_FETCH_SITE`. Once it does, every console post from the tests would look like a post from elsewhere and would be ignored.

I could add the header in every test that calls `Post`, but that touches many tests and is easy to forget in new ones. Instead I'll set `HTTP_SEC_FETCH_SITE=same-origin` as the default and then copy the caller's `env` over it, so a test can pass, say, cross-site to model a foreign page. The referrer is still set last, as it is today.

One limit: a test can override the header but cannot remove it. Whether `Site_Form_Post` treats an empty value the same as a missing header still needs checking. The other request builders need the same header too: the uninstaller's `Post`, the no-administrator door loop, and setup's `Rerun`. The tests should show that normal console flows still succeed, and that an overridden cross-site post is neither counted nor compared as a login try.